The helper that picks the registry view for a machine lives with the registry directive handler, apart from the other registry helpers such as the 64-bit machine check. Any code that touches the registry should be able to use it through the registry module alone, without relying on the directive code, and it should behave exactly as it does now.

Today runRegistryView sits in the registry directive's source file, just outside its anonymous namespace. It returns 0 unless engine.switches.registryView is 1, and otherwise returns 1 or 0 depending on isMachine64Bit(machine). It is a plain registry rule (the view to use on a machine), so it belongs beside isMachine64Bit in the registry module, declared in the registry header. This fits the wider untangling, where shared entry points move to the layer that owns them so other code does not reach into handler files. I keep the Engine signature rather than passing just the switch value, so existing callers stay unchanged.

The header only needs a forward declaration of Engine, which keeps it light. The registry implementation file then has to include engine/engine.h to read the switches. The body moves as it is. I still need to check whether an older declaration exists in another header and drop it so there is a single one. A test should pin down that any switch value other than 1 gives 0 whatever the machine, and that a value of 1 gives 1 only when the machine is 64-bit.